When a container chunk fails to decode, the next Read on the PFileCryptoV1 stream does not reliably report the failure. The stored position can point past the end of an emptied chunk buffer, so later reads may touch data that is no longer there. Reads after any chunk-loading failure should keep returning the recorded error cleanly. Encoding an empty chunk with bzip2 should also succeed. GetPFileCryptoStatusName should go, since GetPFileStatusName already names the container status codes and callers need only one naming function.

Today LoadNextChunk reads a record header, fills m_Payload, and calls DecodeBufferTo into m_Chunk. It resets m_ChunkPos to 0 only after a successful decode. The decoder empties m_Chunk before it works. So if decoding fails, m_Chunk may be empty or partly filled while m_ChunkPos still holds the old chunk's length. Read only asks for a new chunk when m_ChunkPos equals m_Chunk.size(). With the position now larger than the size, that test is false. Read skips the sticky-error path and goes on to copy from an offset past the end of the buffer.

I want the chunk state to be consistent on every exit from LoadNextChunk. At entry I clear m_Chunk and zero m_ChunkPos, so an early return from ReadRecord or the payload read leaves an empty chunk at position 0. Just before decoding I zero the position again, next to a comment explaining why. That keeps the reset with the decode step even if code is later added between them. In Read, I change the test from equality to m_ChunkPos >= m_Chunk.size(). Then a position that somehow runs ahead of the buffer still sends control to the m_StickyError path and never to a copy. Fixing only the comparison would leave the state inconsistent, and fixing only the reset would leave Read fragile, so I do both.

Elsewhere, Bzip2Encode gets a dummy source byte when the length is 0, because bzip2 refuses a null source even for zero bytes. GetPFileCryptoStatusName goes away, and the header comment points to GetPFileStatusName. Any callers of the old function still need a look. A test should corrupt the second chunk's payload and then read across the boundary. It should check that the first chunk is delivered, that the next call returns PFILE_ERR_DECODE, and that repeated calls keep returning it. It should also round-trip an empty chunk through bzip2.